Running `lists` against an etcd cluster is refused today, as if it only applied to local list files. On a cluster it should report each list type, its name, and how many records the cluster's rule set holds for it. This should work in both table and `--json` output, so operators can see at a glance what the cluster carries.

Today `Lists()` builds a table of local list files with columns TYPE, NAME, PATH, EXISTS, RECORDS, CAPACITY and SIZE. On a cluster, `lists` is not in the `kOnCluster` table of `ActsOnCluster`, so the tool refuses it, and a test asserts that refusal. Path, existence, capacity and size mean nothing for cluster-held records. I want a separate small routine that `Lists()` calls early when `OnCluster()` is true. It loops over types 0 up to, but not including, `LIST_TYPE_COUNT`, takes `ClusterRecords(type).size()`, and shows only type, name from `kListNames`, and record count. I prefer this to bending the local table with blank columns. Empty types still get a row with zero records.

Elsewhere, "lists" goes into `ActsOnCluster`, and the refusal case comes out of the local-only test. The cluster test should run `--json lists` after records are added and check that a `"records": 3` entry shows up, which pins down that the JSON output reflects the cluster's contents.